The batch report for an opened replay can't be saved from the app's window today. Users want a File menu item "Save report as..." that asks where to write it, offers a sensible default name, writes the same report text the batch run produces, and says clearly when writing fails.

Today MainWindow::OnCommand sends menu commands to free helpers. IDM_EXPORT_ID_DATA, for example, goes to ExportIdData, which asks Dialogs for a save path, writes the result with WriteFileAtomically, and shows an error if the write fails. There is no command that writes the report, even though the batch path can already build the report text from the session's log entries. I'll add an IDM_SAVE_REPORT case that calls a SaveReportAs helper, declared in a new ReportSaving header, and pass it window_, dialogs_ and state_, because it needs the opened session. The ID export already has a save-a-text-file dialog, so I'll reuse it instead of adding a second one. That means renaming ChooseIdExportPath to ChooseTextFilePath in the interface, the system implementation and the fake. The menu item also has to be greyed when no replay is open, so EnableReplayMenuItems must cover it.

A test should check four things. The item is greyed before a replay is opened and enabled after. The preset file name is the replay's file name with ".txt" added, so "match.rec.txt" for the test replay. The bytes written exactly equal BuildReportText over the session's logEntries, with the "\r\n" endings. And writing into a folder that doesn't exist shows one error that starts with "Problem writing export file.\n\n". The existing ID export test only needs the fake's field names updated.